The registry wrapper doesn't follow the project's naming rules. Members carry a trailing underscore instead of the m_ prefix, and the RegistryError codes are plain names instead of k-prefixed constants. Callers will need to use kKeyOperationFailed, kValueWriteFailed, kEnumerationFailed, kInvalidParameterList and kClassNotDefined.

Separately, writing an association row works by repointing the object's ClassKey/SectionKey/ValueKey before each write and patching them back afterwards, which is hard to follow. Each write should say plainly where it goes. The observable result must not change: what gets written, the error numbers and messages, and where the addressing properties point after success or failure.

Today writeClassRow sets sectionKey_ to the row's path and clears valueKey_, then calls SetClassValue(text). SetClassValue sets classKey_ to ClassesRoot and calls Value(sText). It then saves sectionKey_, switches classKey_ to LocalMachine, prefixes the section with kClassesUnderLocalMachine, calls Value again, and finally puts sectionKey_ back to the plain path. Value(vValue) reads classKey_, sectionKey_ and valueKey_ directly. So the only way to aim a write is to mutate the object. The error text comes from the members failedWriteDescription and rootAndSection, which also read that state.

That makes the final state of the properties something a reader has to reconstruct. If the first write throws, the object is at ClassesRoot with the plain path. If the second throws, it is at LocalMachine with the prefixed path, because the restore never runs. On success it is at LocalMachine with the plain path. In every case ValueKey is empty. Callers can read these properties after a Report failure, or after a Skip in CreateAdditionalEXEAssociations, so I must keep exactly these three outcomes.

I could just tidy the save/restore. Instead I'll give the write its target as arguments. Value(vValue) becomes a thin call into a const writeValue(classKey, section, valueName, vValue) that reads only m_machine and m_valueType from the object. rootAndSection and failedWriteDescription become free functions taking the root and section, so the messages are built from what was actually written and not from whatever the members hold. SetClassValue then takes the path, loops over the two root/section pairs, and writes each without touching the properties. Afterwards a small helper sets classKey, section and an empty valueKey: on a catch it uses the failing pair and rethrows, and after both writes it uses LocalMachine with the plain path. That reproduces the three end states on purpose rather than as a side effect. A comment on SetClassValue will record that contract, and writeClassRow no longer needs to pre-set the section or clear the value name.

Some things have to stay exactly as they are. The valueRoot early return still leaves the write silently undone. The Binary branch still throws with empty source and description. m_valueType still drives the switch, so CreateEXEAssociation and the additional-associations loop must keep setting it to Sz before writing. The message text, including its quote and comma layout, must stay identical.

Alongside this comes the mechanical rename: KeyHandle's handle to m_handle, TaggedValue's content to m_content, and all cRegistry members to the m_ form. The RegistryError constants move to the k-prefixed names, and the header and every call site have to follow. I still need to check other users of the old constant names and of the one-argument SetClassValue. The registry API header comment should also name the correct store source file.

Tests should pin the end state of ClassKey, SectionKey and ValueKey after a successful association row, and after a failure in each of the two writes, since that is the part the restructuring could silently change. They should also check that error numbers, source and description for the create-key and value-write failures are unchanged. The shared expectError helper is the natural tool for that.